When a user action fails, the error box opens over whichever window happens to be active, not over the window whose control ran the action. If another window is active, the box can end up behind the window it blocks, where the user cannot see it and the application looks frozen. The box should open over the window where the failure arose, stay above it and be modal to it.

Today ShowFailure builds the box with QApplication::activeWindow() as parent, and NewFailureBox never sets a modality. The box opens parentless or over an unrelated window whenever the failing control's window is not the active one. ReportFailure only carries text, and FailureReport is the event the application holds back until the outer delivery ends, so it carries only text too. Nothing downstream knows which window to use. I want the window to travel with the report: ReportFailure and ShowFailure take a window, and FailureReport stores it as a QPointer. The box is shown later, and that window may be gone by then, in which case ShowFailure falls back to the active window.

I prefer passing the owner explicitly over guessing from focus or the active window, because guessing is the very thing that fails here. So RunShowingFailure must take the owning widget, and every caller has to pass its control. Whatever takes the report later should probably read the stored window too, which needs a look. When a parent is given, NewFailureBox sets Qt::WindowModal so the box stays above that window. A test should make another window active, click a failing button, and check that the box's parent is the button's window and its modality is WindowModal.